Copying a whole surface level into a destination of the same format and size still goes through decode and re-encode, so block-compressed or other lossy formats lose quality on a plain full copy. A same-format, same-size whole-level copy should reproduce the source bytes exactly.

In loadSurface, after validating rectangles, the code computes wholeTarget and only then refuses partial block-format targets. Every other case goes through the general conversion path. Even when source and destination share a format and dimensions, a whole-level copy is decoded and re-encoded. For block formats that re-encoding is lossy, so an identical copy degrades. I'll insert an early branch right after wholeTarget: if the target is whole, from.format() equals to.format(), fromRegion covers the full area, and the source level's width and height match toWidth and toHeight, I std::copy levelSize bytes from from.levelData into to.levelData(toLevel), call markChanged, and return D3D_OK. I'm checking the source level's dimensions explicitly, not just the region, so the byte sizes of the two levels are guaranteed to line up.

This needs the algorithm header. A test should copy a block-compressed level into an identical surface and require byte equality. It should also confirm that a size mismatch or partial rectangle still takes the old path.